Long status messages from the loader get cut off in the main window's status line, so users cannot read the whole text. They should be fully readable, wrapping onto a second line if needed, and the window should not jump in size while they appear.

Today the dialog constructor sets the status line's font, clears it, and then fixes the window at its size hint widened to at least 340 pixels. The label is a single line, so a long message from the loader simply runs past the edge. Because the size is fixed once, at construction, I can't rely on the label growing later. So I'll turn on word wrap and give the label a minimum height of two lines, measured from its own font metrics, before the size is fixed. That reserves the room up front, in the same way the hidden progress bar keeps its space. I'll also raise the minimum width to 420, so most messages fit on one line and only the longest ones wrap.

The main-window test's status helper, which pushes a status event onto the loader and processes events, keeps its behaviour. It only gets reflowed, as do the string-literal expressions in the other tests, because I'm running the formatter over the touched test files. A test worth adding would push a long message through that helper and check that the status line shows the full text with word wrap on. It should also check that the window's fixed size stays the same before and after the message.